When a customer has several visits recorded in the same minute, the history window shows them under identical dates. The visit list and the earlier/later comparison choices cannot be told apart, and the choices may even collapse equal entries. Each visit needs its own distinct label everywhere it appears, so the right visits get compared.

Right now visitLine starts every row with visitDate(visit.when), and the history window adds that same date text to both choices. That date only goes down to the minute, so two visits in one minute read alike. Adding menu items by text also merges equal texts into one item and treats "/", "\\" or a leading "_" as menu syntax. After that, a choice's position no longer matches its visit. I'll add a function that labels the whole visit list at once, since a label depends on its neighbours. Visits that share a `when` get a suffix, " (n)", counted from the oldest. A lone visit keeps the bare date. visitLine then takes the label rather than computing the date itself.

For the numbers to be stable, the order within a minute has to be defined. The history sort therefore falls back to the row's stamp, newest first. The window builds its Fl_Menu_Item array directly from the labels, and the picture header uses the label too. Tests should cover three visits in one minute getting (3), (2), (1) from newest to oldest, and a single visit getting no suffix.